A layout file written by another tool as UTF-16 loses object names that use letters beyond ASCII. A name such as "café", a Cyrillic word, CJK text or an emoji comes back empty or altered after opening, and saving then writes that loss back into the file. This depends on the system's ANSI code page. What I want is that every object in such a file, with each name exactly as written, survives opening the layout, saving it, and opening it again, whatever the ANSI code page. Layouts shared between tools should not be damaged just by being opened here.

Today the JSON reader decodes each string literal as UTF-8 and returns the empty string as soon as a sequence breaks. A literal from a UTF-16 file appears to pass through the ANSI code page on its way to those bytes. So "café" becomes a lone E9 byte, which is not UTF-8, and the whole name is dropped. A character the code page lacks probably cannot survive that trip either. I can't simply read UTF-16 literals as written, because this program itself writes U+0080 to U+00BF as the ANSI characters of their two UTF-8 bytes, "©" as "Â©" for example. Only the old reading gives those names back, so existing files would break.

The plan is to keep the old reading per literal wherever it can take the literal whole. That means characters mapping to the code page and back unchanged, escaped units appended as UTF-8, and a result that is valid UTF-8. Otherwise the literal is taken as it stands. The decoder then returns nothing on failure rather than an empty string. The parser has to work on wide text so the written form is still available. The case that needs most thought is "My©Icon": © exists in both 1252 and 1251, so its ANSI byte A9 round-trips fine but is not valid UTF-8, and it must fall back to the written form. Surrogate pairs and CJK fall back because the code page lacks them. I still need to check that saving writes these names in a form the reader brings back.

The test writes a UTF-16 file with the FF FE mark and these four names, each visible with width 7, under CompactView. It runs in each ANSI code page, loads, saves to the same file, and loads again. For both the first load and the reload it pins the object count (the four plus every known kind added), each name in order, visibility, and width.